Today EMF pictures are decoded inside the display process by an in-memory EMF library. A malformed or hostile metafile can crash that library, hang it, or make it use up memory, and the whole display goes down with it. Every EMF conversion should happen out of process, so that a bad picture costs only that picture. EMF files whose record structure does not hold together should be turned away before any converter sees them. Crashes, time-outs and refusals should be noted on stderr. A file rewritten in place under the same name should still be converted again rather than served stale from the cache.

At the moment, decodeMetafile calls emfToSvg first. That function runs libemf2svg in-process under a static mutex. Only what the library refuses, plus OS/2 MET files, goes on to MetafileConverter::convert. That converter takes a native path and caches by path, file size and last-write time from std::filesystem. It reopens the file to sniff " EMF" at offset 40 and copies the file into a temporary folder for soffice. The weak spot is the in-process library. The bytes come from the shop's files, and a crash or hang in emf2svg takes the display with it. The office route is already out of process. The library route is not.

The fix that fits is to make the converter the only way in, and to put EMF into a child process. That child is lumisett-tool with the convert-metafile command, which limits its own memory and processor time. I keep the existing runConverter helpers: posix_spawn on Unix, QProcess elsewhere. Both need to report more than finished or failed. So RunResult grows Refused, for a dedicated exit code meaning "I cannot draw this, let the office converter try", and Crashed, for WIFSIGNALED or a non-normal QProcess exit. exitResult maps kMetafileConverted and kMetafileRefused to those results and turns any other code into Failed. Only a refusal falls through to soffice. A crash or timeout in the child stops there with a note, because there is no reason to feed a picture that just killed one converter to another.

Before spawning anything, run checks the signature. It requires at least 44 bytes and " EMF" at offset 40, otherwise it goes straight to the office path as before. Then checkEmf walks the record structure, and a failed check is refused with the fault in the note. Only the first check.length bytes go to the child, and on refusal to soffice as well. Trailing junk never reaches a converter. The Windows GDI path should use the same check and the same truncation, since GDI trusts the records just as much.

convert now takes the program-form file name and the bytes the caller already read, instead of a native path. The caller has already read the file under a size limit. Re-reading by path would let the file change in between, and would also let a FIFO or device block. So the cache key becomes name, size and std::hash of the content. This also handles a file rewritten in place within one timestamp tick. Outputs are read back with platform::readFile under kPictureFileLimit, so an absurdly large SVG counts as no output. Temporary inputs are written with platform::writeFile. Finding the child program means looking for lumisett-tool beside platform::programPath(), then falling back to LUMISETT_TOOL_BUILD_PATH for tests. setChildProgram and setChildTimeLimit, defaulting to 10 s, let tests inject a crashing or hanging child. The header comment, decodeMetafile, and the link to emf2svg all need updating.

Edge cases to keep in mind. A missing child program is noted, and the EMF is not passed to soffice in that case. On a soffice timeout the profile is reset as before, since it may be left locked. For soffice, only a crash or timeout is noted. A plain failure stays quiet as it was.

Tests should pin down a few things. A child that crashes, one that hangs past its limit, and one that exits with the refusal code should each give nullopt, or the office fallback for a refusal, within bounded time, with the display process intact. A malformed EMF should never spawn anything. A sound EMF should come back with its own size through the child, which means clearing the cache first in the existing EmfKeepsItsOwnSize test.